Number reading misbehaves on huge exponents that still fit in a long, such as "4444499999999991e+9223372036854775803": the arithmetic on the exponent overflows. Such inputs should saturate: infinity or negative infinity when lenient, no value when strict for huge positive exponents, and zero for huge negative ones.

In orderOfMagnitude, the exponent is parsed with std::from_chars into a long. Only a result_out_of_range error is clamped, to max/2. An exponent that parses successfully but sits just below the long limit, like 9223372036854775803, passes through unchanged. The position of the mantissa's first digit is then added to it, and that addition overflows. This is undefined behaviour, and in practice the sign can wrap. The input was found by fuzzing.

My fix is to clamp to one saturated value in both cases: when from_chars reports out of range, and when the parsed exponent is larger than that value. I'll use max/4 rather than keeping max/2. It is still far beyond any double, and it leaves room for the digit position to be added without overflow. Clamping before the sign is applied covers negative exponents the same way. The tests should pin lenient results to ±infinity, strict to nullopt for large positive exponents, strict and plainNumber to 0.0 for large negative ones, and run both the point and comma formats.